The filter-skipping shortcut in polygon cleaning only applies when points are already used in the order 0, 1, 2, …. A mesh whose points are first used in a different order still pays for the full filter, even though the filter would only renumber its points. We want such meshes handled without the filter as well, with a result identical to the filter's: same points, cells and point arrays. Also, the tests for this path should verify the produced mesh itself, not just the yes/no decision.

Today `CleanPolyData`, when merging with tolerance 0 and keeping polygons only, asks `IsAlreadyClean` whether the filter would return the mesh unchanged. `CellsKeepNumbering` answers false as soon as a cell uses an id greater than the next expected one, so any mesh that is not numbered by first use goes through the filter. The filter costs far more than one pass over the mesh. When every point is used, polygons are proper and no two points share a position, the filter only renumbers points by first use. That renumbering can be done directly.

So the predicate becomes an action, `CleanWithoutFilter`. It builds the first-use map during the same cell walk, which stays empty while the order is the identity. If the mesh passes every other check, it permutes points, point arrays and connectivity. It returns false and leaves the mesh untouched otherwise. I keep the rest of the checklist as it is and don't widen the fast path to merging duplicates. Proving equality with the filter is only easy while it is a pure permutation; anything else goes to the filter.

The permutation copies tuples raw, so point arrays must have standard memory layout. `HasPlainPointData` has to reject the others. Once ids index a map, each id needs a bounds check against `pointCount` before use. Reading the connectivity as `vtkTypeInt64` directly avoids the reinterpret cast.

In the test file the rename is mechanical, but the meaning of `alreadyClean` changes. It now says the filter's result is made without the filter, and I update its comment. Because the function now modifies the mesh, checking the boolean alone is too weak. When it returns true, the test compares the mesh with what the filter produced, under a `SCOPED_TRACE`, so a failure shows which path went wrong. `points_used_out_of_order` flips to true. I add normals and a scale array to it so the permutation of several point arrays, not just colours, is checked against the filter.

While checking the existing negative cases I see a weakness. `duplicate_point` and `negative_zero_copy` use only four cells, which leaves several grid points unused. Those meshes are rejected for the unused points, not for the duplicate position they are meant to test. I build them from the full grid plus one extra polygon through a small `WithCell` helper. Then the extra point 9 is the only irregularity, and the duplicate (or the −0 copy) is really what makes the answer false. For `duplicate_point` I change point 9's coordinates to the values the case comment describes as point 4's position.

One more case matters for the new logic. `out_of_order_with_duplicate` has out-of-order numbering and a duplicate position together, with double coordinates. The cell walk builds the non-identity map first, and the position check must still refuse afterwards. That pins the guarantee that false leaves the mesh as it was, because the same mesh then goes through the filter and must match. The null, empty and pointless cases in `NeverForEmptyOrPointlessMeshes` stay false under the new name. The call site in `CleanPolyData` needs its comment updated to say the mesh gets the filter's result at most renumbered.